Several test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines: long string-building expressions, brace-initialised case tables, trailing comment columns and a small struct declaration. Any formatting check on these files fails, and real edits end up mixed with unrelated whitespace churn. I want these test files brought into line with the configured style so that the formatter leaves them unchanged. The tests must still build and assert exactly what they assert today, with every literal, case and expectation kept as it is.

The table-driven socket-record tests contain a few lines that the formatter would lay out differently. The `TableRig` constructor puts its comma expression (`core.stream.OnDataArrival(), core.status.Zq81(...)`) on one over-long line. `full66` builds its record string in two long concatenation lines. Two `cases[]` arrays are packed onto single lines. In the other direction, the `before, after` struct in the address-colour test is spread over three lines, and the formatter would fold it back onto one. None of this is a behaviour problem. The cause is only formatting: these files do not match the formatter's layout, and the sibling test files (the classification rig, the node session and the link-fault tests) have the same drift.

The simplest route is to let the configured formatter produce the layout rather than rewrap by hand. That keeps the result stable: running it again changes nothing, and I am not adding my own style on top of the project's. The formatter would also aligned the short case tables into columns and stacks the longer ones one entry per line. I leave that alone rather than fighting it, and I am not changing the formatter configuration itself.

The edge case I need to watch is the call-filter table. The input there is written as two adjacent literals, `"K1\xe9"` followed by `"A_B.C"`. The split matters: a hex escape swallows every hex digit after it, so joining them into one literal would make `\xe9A` a single, different escape and change the test input. The formatter keeps them as separate tokens and only moves the second onto its own line, which is fine. Everywhere else the changes are purely whitespace and line breaks inside expressions, so string contents, colours, socket numbers and expected values stay untouched. The comma operator in the constructor loop keeps its meaning when it is wrapped. Realigned trailing comments in the other files, such as the `back`/`released` fields and the batched `ZQ70` lines, change columns only.

No new test is needed, because nothing observable changes. What I check is that every affected file builds, that the existing suites pass exactly as before, and that running the formatter in check mode over these files reports no differences. That last check is what will keep this from drifting again.